When the console is connected to a remote server, the account database dialog lets the administrator edit only the connection text. Test, Create Tables and Drop Tables are greyed out, and a note says these can be done only on the server itself. Administrators should be able to test the connection and create or drop the tables from the console. The server should do the work on its own installation and report the result back. The dialog should also tell them that converting domains and accounts between files and the database is done on the server with corvanta-ctl db convert-to-db and convert-to-files.

Right now Run() computes `local = !RemoteMode()`, enables the three buttons only when local, and shows the remote note only when remote. RunOnText does the same for Test and always disables create and drop. Each click handler goes straight to `env_.operations->LocalStore()` or `WithEditedConnection`, which uses the console's own account database library. Against a server, the buttons would act on the wrong installation, so disabling them was the only honest choice. The header comment explains why: the administration link had no database commands.

The link now has account database requests (link/account_db_requests.h), and ctl's `db` commands now go through them too. `RunRemoteAccountDbTask(operations, {task, connection})` returns an optional `AccountDbOutcome`. An empty optional means the request itself failed. Otherwise the outcome carries `ok()` and a `reason`. I reuse that here rather than adding a dialog-specific path. I add one private helper, `RunOnServer(AccountDbTask)`. It sends the edited `Connection()` text and reports "The server did not run the database command." when nothing comes back, so each handler only deals with a real outcome.

In remote mode TestButtonClick reports `cDBError` plus the server's reason, or `cODBCTestOk`. CreateTablesButtonClick does the same with `cODBCTablesErr` and `cODBCTablesOk`. Drop needs more care. The local guard refuses when the local store uses the database and the edited text matches the stored connection, but that compares against the console's own store, which is meaningless against a server. So I apply it only when not remote. The server has its own refusal, which comes back as `kDatabaseInUse` in the reason. I show that text by itself rather than after the generic drop-failure text. The yes/no confirmation stays ahead of both paths. Conversions stay local only. The longer note points the administrator to corvanta-ctl on the server for those.

For visibility, Run() now enables all three buttons unconditionally and shows the note only in remote mode. RunOnText belongs to a mailing list's ODBC settings. Its Test button should work in both modes, since in remote mode it reaches the server (the list server side), so I enable it always. Create and drop stay disabled, and the note stays hidden because it talks about domains and accounts, not lists. The header comment and the RunOnText description need updating to match, and the header needs the new include and the helper's declaration.

One edge case is failure reasons. The reason comes from the server's driver. It should name the DSN but must never echo the password from the connection text. I rely on the server side for that, but the test should check it. Another is that the remote path must not touch `LocalStore()` at all. Otherwise a console with no database library would wrongly fail with a load error.

The existing test "AgainstAServerOnlyTheTextIsEdited" turns into one that runs an in-process admind with an AccountDbEngine over the fixture's store, logs a console on, and puts the dialog in remote mode. It should check that all buttons are enabled and the note visible. A test with a missing DSN and a distinctive password should give an error starting with `cDBError` that contains "missing_dsn" and not the password. A failed create should give an error too. With a working connection, test and create should succeed, and drop, after a Yes, should report the dropped tables. The queued prompt answers must match that order exactly.